The panel snapshot currently carries its own flat copies of the radio's fields: frequencies, lock state, RIT, preamp, attenuator, noise blanker, AGC, noise reduction, mode and the filter width text. These copies duplicate what the radio driver already holds as its state, and some use different names. For example, the driver calls it bandwidth text and the snapshot calls it filter width text. The snapshot should expose the radio's state as a single unit, so panels read the same fields the driver parses. Then a field added or renamed on the radio side does not also need hand-copying into the panel snapshot.

Right now this K2 panel reads everything straight off TPanelSnapshot. Locked checks shown.lockState == 3. TensOfHertz divides DecimalValue(shown.filterWidthText) by ten. Refresh and showEvent pull displayFrequency, vfoBFrequency, ritOffset, preamp, attenuator, noiseBlanker, agcFast and ritOn as top-level snapshot members. Levels such as key speed come through shown.Level(TPanelLevel::KeySpeed), which is a snapshot concept and not a raw radio field.

The root issue is that the snapshot has been a second, hand-maintained mirror of the driver's TRadioState. Every field exists twice. The names have drifted apart: filterWidthText on one side, bandwidthText on the other. Some driver fields were also atomics, since the tests called .load() on antenna2, so the copy step had to unwrap them. I am going to make the snapshot hold the radio state as a nested member named radio. The field names then match the driver exactly, and the copy becomes one assignment of the state.

I could keep the flat fields and generate them, or add accessor methods on the snapshot. Both still leave two names for one thing. Nesting the state keeps panel-only data at the top level, namely the levels, the clock, and whatever Level() reads. Radio data sits under radio, and the boundary stays visible at every use site.

In this file the change is mechanical. Each radio field access gains the radio prefix, and filterWidthText becomes bandwidthText. The lock test keeps its comparison against 3, and the bandwidth box still shows the value over ten. Level() calls and RefreshClock stay as they are. The edge case I need to watch is bandwidthText changing type. The driver tests now compare it with == and call .empty(), so it is probably a std::string rather than a char buffer. DecimalValue must accept it, and the K3 panel's QString::fromStdString must keep working.

Elsewhere, TSliderPanel's TogglePair and its pair helper take a pointer-to-member. That pointer has to become bool TRadioState::* and be applied to Snapshot().radio. The K3 small panel's noise-reduction toggle also needs the new member pointer, and SetupVfoSlider has to read the frequencies and modeIndex through radio. The reply-case tests should now check a TRadioState directly, so each parsed reply is tested against the same struct the panels see. CW pacing is not part of the radio's state, so those checks need a separate driver-level hook. A test should also confirm that the snapshot's radio member reflects a parsed FW reply, so the bandwidth box shows the width over ten.